In the damaged-file test for loading V2 HVX files, one case needs a second field corrupted as well: the looping rVarRecord chain also needs a large rVar count in the global record. Today that extra corruption is triggered by searching the case's description text for "large count". Renaming the description or adding another case that needs two corrupted fields would silently break this. I want each case in the table to state any second field it corrupts, next to its first one, so the test no longer depends on description wording.

The table-driven test `LoadV2.DamagedFilesGiveAStatus` builds a list of cases. Each case has a description, an offset `at` (or -1 to truncate), a 32-bit `value`, and the expected `HvxStatus`. The loop patches one int32 or truncates the file per case, then opens the file and checks the status. The chain-loop case only means something if `GLOBAL_NRVARS` is also raised, so that the loader actually walks the loop. The loop does that with `std::string(c.what).find("large count")` followed by a hard-coded `PatchInt32` at `g + GLOBAL_NRVARS` with 100000. That ties test behaviour to a human-readable label, and it hides part of the case's setup outside the table.

I'll add a small `Patch` struct with `at` defaulting to -1 (meaning none) and `value` defaulting to 0. Each case gets an `also` member of that type. The aggregate initializers that don't mention it get the defaults, so every other entry stays exactly as written. The chain-loop entry gets `{g + GLOBAL_NRVARS, 100000}`. In the loop, the string search becomes a check on `c.also.at >= 0` that patches the given offset with the given value. This happens after the primary patch or truncation, as before.

I considered a general list of patches per case, but only one case needs a second field. A fixed single extra slot keeps the initializers readable. Using -1 as the sentinel matches the convention the `at` field already uses. The default member initializers inside `Patch` are needed so the omitted trailing member still comes out as "none". The test's expectations don't change: the chain-loop case should still yield `CORRUPTED_V2_HVX`, and all other cases keep their statuses. So the test itself is the check that nothing regressed.